The sizing macros ZEF_ENCODE_MAX and ZEF_DECODE_MAX, and zef_encoded_size, compute their results in size_t with no care for overflow. For very large n the product wraps and comes out as a small number. On a 32-bit build, a length of about three billion bytes is sized as only 80 characters. A caller that allocates by these sizes then gets a buffer far too small, and zef_encode_all trusts the wrapped size. Each size should be either exact or 0 when it cannot be represented, never a wrapped value. zef_encode_all should refuse such lengths before reading or writing anything. The header should document the limits.

Today ZEF_ENCODE_MAX(n) is (n / ZEF_LINE_BYTES + 1) * ZEF_LINE_CHARS and ZEF_DECODE_MAX(n) is (n / 2 + 1) * 63, both plain size_t arithmetic. zef_encoded_size adds a header, the full-line characters, a last partial line and the trailer, again unchecked. Once n is large enough, the multiply or the add wraps modulo SIZE_MAX+1. The result is a small, plausible-looking size. That is worse than an obvious failure, because callers allocate from it.

For the macros I want to stay in a macro, usable in constant expressions, so a builtin overflow check is out. Instead I compare the quotient against (size_t)-1 / the line factor before multiplying, and yield 0 when it would not fit. The strict "<" keeps (q+1)*factor representable. The catch is that n appears twice, which the comment must say. The header should state the cutoff values for 64-bit and 32-bit size_t. I compute these from the formula: 13,176,245,766,935,393,999 and 3,067,833,779 for encode, 585,610,922,974,906,399 and 136,348,167 for decode. For decode I also suggest feeding huge texts in pieces.

In zef_encoded_size I can use __builtin_mul_overflow and __builtin_add_overflow. I group the small constant parts first: header, last line and trailer. Only the full-line product and the final add can then overflow. I return 0 on either overflow, the same signal as a refused name. zef_encode_all already returns 0 when the size is 0 or exceeds cap. I need to make sure it checks the size before touching in or out, and reword its comment to say nothing is read or written.

Tests should compare all three results against a wider-type reference (__int128 on 64-bit, unsigned long long on 32-bit) at the stated bounds, one past them, and SIZE_MAX. They should also check that encode_all, given a huge claimed n and cap, leaves a sentinel-filled output buffer untouched.